A single-line edit control without ES_AUTOHSCROLL should stop taking input once its text fills the visible width, as real Windows edit controls do. Today typing and pasting go on until the text limit (32767 by default), so the text runs past the control's right edge. Dialogs that size a field to fit a fixed number of characters depend on this cap.

Right now ReplaceSelection works out the room for new text from s.limit alone: the limit minus the characters kept outside the selection. It then truncates the insert to that room and reports a cut when anything was dropped. Nothing looks at the control's size or font, so a non-scrolling single-line edit takes as many characters as the limit allows. Fonts now have metrics through the gdi layer, so I can reason about width. Per the font model in platform/gdi.h, every character is the font's average width. The visible count is then the window width, less a one-pixel margin on each side and clamped at zero, divided by ave_width. Multiline edits and ES_AUTOHSCROLL edits scroll, so they keep the full default limit.

I apply this as a second cap, taking the min with s.limit inside ReplaceSelection. That way EM_LIMITTEXT still holds when it is tighter, and typing and pasting share one path and the same "nothing fit" result. I leave the stored limit alone and recompute on each insert, so resizing or changing the font takes effect at once. If Find(hwnd) fails, I fall back to the plain limit. Tests should cover a narrow edit that accepts exactly width/ave_width characters, a paste that gets truncated, replacing a selection when full, and unchanged behaviour for ES_AUTOHSCROLL and multiline edits.